When the drive behind a compress or restore stops answering, for example a network share that drops or a USB stick pulled mid-run, pressing Stop does nothing and the Clean Up window freezes for good. The user has to kill the program without knowing what state the folder or the archive is in. After Stop, the window should wait only as long as the work still shows progress. Then it should give control back and explain what happens to the unfinished work. Restores into an existing folder should replace files only once the user has agreed.

Right now RunZip takes the TZipMaster by reference and starts a std::thread whose lambda captures everything by reference: the zip, the caller's outcome and request, Random, and the QEventLoop. The worker ends the loop by posting a quit to it. After the loop, the window joins the thread. cmdStopClick only calls Cancel on RunningZip. If the worker is blocked in a read or write that the drive never answers, Cancel is never looked at. The loop never quits, and join would block even if it did, so the window is stuck.

The cause is ownership. The worker uses stack objects of the calling function, so the window can never leave without it. The fix is to give the worker only what it needs, as shared things that outlive the call. The zip becomes a shared_ptr<TZipMaster>. The outcome lives in its own shared_ptr. The request and the other arguments are copied into the lambda, and the random engine is a fresh mt19937 seeded from Random(). RunZip takes the work by value and moves it into the thread. A small shared struct holds an atomic Done flag and a count of progress events. The OnProgress callback already holds a QPointer to the window, so it can also hold this struct and count. Then the worker can be detached, and it touches nothing the window owns.

The worker also must no longer post a quit to a local QEventLoop, because that loop may be gone by then. Instead, a QTimer polls every 50 ms. It quits the loop when Done is set. While Stop has not been pressed, or while the event count keeps changing, it keeps resetting the time of the last change. It gives up only when Stop was pressed and no progress has come for GiveUpAfterStop, which defaults to 3000 ms and is a public member so tests can shorten it. I don't want a plain overall timeout: a big compression can rightly take a long time, and a stopped worker that is still finishing files should be waited for. I set StopPressed in cmdStopClick and reset it at each run. RunningZip and Running are cleared before any message box, so a later Stop cannot reach a zip the worker still holds. When RunZip gives up, it detaches the worker, shows a warning saying the work goes on in the background, and returns false. Otherwise it joins and flushes posted events as before.

Callers have to handle false. In cmdCompressClick I set DiskChanged, call FinishOperation(false) and return before reading the outcome. In cmdRestoreClick the password retry loop also stops when the drive did not answer. The same early finish follows after DiskChanged. All zip. accesses become zip->.

Two smaller changes fit in the same call sites. ArchivesFolderFor now takes an optional notice saying why the drive's own folder is not used. The compress path shows it to the user, after the password prompt so that a cancelled compress shows nothing. Restore now records whether the target folder already existed and passes that as overwrite to RestoreArchive, so files are replaced only after the user has confirmed. The success message also reports, with a %n plural, how many items came back without their set-user-ID, set-group-ID or sticky bits, taken from DroppedModeBits.

A test should make the work block after one progress event, shorten GiveUpAfterStop, press Stop, and check that RunZip returns false within roughly that bound, that the warning is shown and the page is finished, and that letting the worker go later does not crash. A second test should keep a stopped worker reporting progress past the limit and check that the window still waits and returns true. Restore tests should check that overwrite is passed only for an existing, confirmed folder.